The tests for a machine's Users, Groups and Disks categories build the main window by hand. They keep their own copy of every fake, the window construction, the timer hookup and the tree-walking helpers. The window's platform bundle is about to gain a service manager, so each hand-built copy would need the same edit and could drift from the others. This suite should build its window the way the other main-window suites do, through the shared setup, so that a change to how the window is made is written once. The tests must keep checking exactly what they check today.

Today UserFillsTest derives straight from the gtest base class and owns every fake itself: ScriptedNetwork, the messages, version, files, locale, registry and shell fakes, the form, status bar and timers, plus a unique_ptr to the Tnetworkviewer. Its Start builds the window from a TNetworkViewerPlatform listing those fakes, attaches both tickers to the fake timers, calls FormCreate, advances 300 ms and then records the host node. It also has its own Data, Child and Texts helpers and writes the ips file under a literal path.

The fuzz harness shows the problem. TNetworkViewerPlatform now takes a services argument, so every hand-made construction has to change. I would rather lean on the shared main-window fixture, which the dispatch tests already use for kIps, Child, Data and Start, than add a ScriptedServiceManager to this file too. I make the class derive from MainWindowTest, drop the duplicated members and helpers, use kIps for the ips file, and have Start call the base Start before it looks up the host. The base Start probably does the same FormCreate and 300 ms advance as the local one. I need to confirm that, because the category tests count network calls and depend on the startup having settled.

Some details need care. The pc1 reference binds to net.Machine in a member initializer, and net now lives in the base class. Base members are constructed before derived ones, so that binding stays valid. The constructor still scripts the empty-named machine, writes the ips file and sets pc1's server type before Start runs, which is the order the window needs. The Expand, CallsSince, host and callsBefore members are specific to this suite and stay. Any helper with the same name in the base, such as a Texts variant, has to behave the same way, or these tests will quietly change meaning.

Nothing in the test bodies should need to change. The existing assertions are the check: host is still the first child of the first tree node, and the call counts taken after each expansion come out unchanged. If a count moves, the shared startup differs from the old local one, and that has to be understood before going on.